cocurldiv has two gaps. When the four spacecraft lie nearly in one plane but every face is still 1 km2 or more, it reports a current taken from singular systems. Those values, up to the 1e15 limit, are not a curl. When a position or field component is NaN or inf, the bad value runs through every estimate and reaches the caller as ordinary-looking numbers. In both cases I want a clear printed warning and zero results instead of garbage. That way, programs reading these outputs cannot mistake a degenerate or corrupted tetrahedron for a real measurement.

csomdebdl already refuses a tetrahedron with any face below min_face_area. It prints a line, zeroes vdensi, densit and determ, and returns. csomdebds has a separate test for a tetrahedron without volume: the mean of the four volume records is not at least tiny, or it is below flat_volume_ratio times smax to the power 1.5. In that case it zeroes divdeb. Nothing ties these two together. A flat tetrahedron with large faces passes the face test, so csomdebdl solves its systems anyway and fills the current records. The only thing that stops it is the 1e15 limit the comment mentions. cocurldiv then builds J from those records.

The non-finite case slips through in a similar way. Every comparison with NaN is false, so a NaN face area never satisfies a.s134 < min_face_area, and a NaN field is never tested at all. Before anything else, cocurldiv moves its copy of the positions to the barycentre. One NaN coordinate would therefore spread into all four positions.

I want the flatness verdict to be exactly the one csomdebds uses, so the current and the divergence never disagree about the same tetrahedron. To get that, I lift both conditions into small predicates in the anonymous namespace, small_face and without_volume. csomdebdl and csomdebds call those instead of their inline expressions. csomdebds still computes mean_volume for its later work, but smax moves into the predicate. I keep the new volume check in cocurldiv rather than in csomdebdl, which is documented only for the face case.

The order of checks matters. The volume check runs after csomdebdl. It fires only when small_face is false, so a tetrahedron with a tiny face gets csomdebdl's message alone and not two warnings. When it fires it prints "*** cocurldiv: tetrahedron without volume, J set to zero" and zeroes vdensi, densit and determ, matching csomdebdl's own refusal. The rest of cocurldiv then runs on zero records. Divergence is probably handled by csomdebds's own test further on, but I should confirm that.

The non-finite check goes at the very top of cocurldiv, before the barycentre copy. There it sees the caller's values, and the spacecraft index it names is meaningful. A helper, report_non_finite, prints the first offending component and returns true. I check position first, then field. On failure I zero all four records, including divdeb, and all eight outputs, then return. That leaves no record describing a previous call.

The same helper serves calbabary and estibbary, so their messages match. The header comments for cocurldiv and the barycentric routines need to describe these messages and the zero results. The helper's declaration needs string_view.

Tests should cover five cases. A regular tetrahedron must give unchanged results. A nearly coplanar tetrahedron with large faces must produce the cocurldiv line and zero current. A tetrahedron with a small face must produce only the csomdebdl line. A NaN position and, separately, an inf field must each produce the named spacecraft and axis in the message, all eight outputs 0 and all four records zeroed. Finally, the caller's satpos must still be untouched.